The bar manager knows only items and a plain list of category names. It has no notion of toolbars, no main-menu bar, no dock sites along the form's edges and no item groups. A form therefore cannot host real toolbars or a menu bar, and bars cannot be saved with the form or read back from it. The manager should own and stream its bars, keep track of the docks and groups that belong to it, and give categories their own visibility. It should also fire the published bar events (OnBarAdd, OnBarDelete, OnBarDockingStyleChange, OnBarVisibleChange) and offer the right-click toolbars popup with its "&Customize..." entry.

Today TxbBarManager holds a vector of TxbBarItem pointers and a vcl::TStringList of category names, seeded with "Default". Nothing in the class refers to a bar, a dock control or a group. SetAutoHideEmptyBars and SetSunkenBorder simply store a flag inline. That was enough while only items existed, but the docks and bar windows now being written need a manager that knows its bars and docks and can answer questions about them.

Ownership decides how each collection is held. The bars are the manager's own and are streamed as its "Bars" property, so they go in a TxbBars collection kept in a unique_ptr. That property should be written only when the collection is not empty. Dock controls are form controls with their own lifetimes, and a dock registers and unregisters itself through SetBarManager and its destructor. The manager therefore keeps only a raw vector and offers AddDockControl and RemoveDockControl. RemoveDockControl must also make every bar that is held or remembered by the dock forget it, hiding any bar shown there, so nothing keeps a dangling pointer. Groups are owned by the owner form but registered with the manager, which fits a raw vector, a CreateGroup helper and index and move methods. The string list of categories becomes a TxbBarManagerCategories class, because each category now needs its own visible flag, its items' visibility and a pending value that can be applied in Loaded. GetCategoryItemsVisible returns a TxbBarItemVisible by value, so the item header has to be included rather than forward-declared.

Destruction order is the delicate part. Groups go first, last to first, each detached and freed. Then the bars are reset, which hides their windows, and only after that is the dock list cleared. Items follow as before, and the categories are released last, after the manager leaves the manager list, since items may still look them up while they go. Loaded gets an ordering of its own. Bars are marked as loading, sub-item and bar links apply their loaded state, bars apply pending docking and visibility, category values that were put off are applied, and only then are dock layouts updated. The FRestoringBars and FDockUpdateLocked flags let a layout store or a batch operation hold the docks back.

SetAutoHideEmptyBars and SetSunkenBorder can no longer be bare setters. Both affect how bars and docks look, so they move out of line and will probably refresh the bars or docks. Dock colour follows the manager's settings, hence a private UpdateDockColors. DefineProperties is overridden, probably to stream the category data, which no longer fits the old string-list form.

The events are std::function members like the existing ones. CanDock and DoBarDockingStyleChange are virtual so a derived manager can refine docking rules. DoBarDockingStyleChange does nothing while the bars are being read, so loading does not fire spurious notifications. FillToolbarsPopup adds one checked button for each bar the user may close, then "&Customize..." when customizing is allowed.

Tests should check the following. FindBarByCaption and FindBarByName treat letter case as significant and return null when nothing matches. GetDockControl returns null outside the range. GetVisibleCategoryIndex returns the real index of the n-th visible category, n itself at design time, and -1 when there is none. The toolbars popup lists only closable bars and adds the customize entry only when that is permitted. A manager with bars, docks, groups and items can be destroyed without touching freed objects, and a form with bars survives a write and read round trip, with the bars docked and visible as saved.